If a new board configuration is too big to allocate, a std::bad_alloc escapes Board::Configure and can take down the host through the exported entry points. Such a board should be refused with a clear "not enough memory" error, and the board already in force should keep working.

Board::Configure takes the mutex and hands off to ConfigureLocked. Nothing catches an allocation failure on the way, so a configuration with huge regions throws std::bad_alloc straight out of the call. ConfigureLocked builds everything before it replaces anything, so catching in Configure is enough to keep the old board intact. I catch std::bad_alloc there, set the error to "not enough memory for the regions of this board", and return false. Catching only bad_alloc, not everything, keeps other faults visible.

On the exported side, do_command only ran the command through Guard. I change it so a failed Guard call fills the reply: it echoes the first two command bytes, puts 0x80 in the third and sim::kErrInternal in the fourth. That way the link sees a reported failure instead of a silent or garbage reply.

The test uses FactoryGuard with a flash factory that throws bad_alloc. It checks that ConfigureText fails, that the error mentions "not enough memory", that Config().name is still "test board", and that InitAndHalt still works.